Some tests drive the real device thread against the simulator: the alarm road, the SMS modem status bit, and the live device pages. Today they switch the app back to the wall clock. The device thread polls one step every two seconds of the clock, so these tests sit through real seconds waiting for each step, and they are slow. They should finish in a fraction of that time. The device thread should still see every second and poll as it normally does.

Right now TestEnv owns a FixedClock. Tests that start the device thread call setAppClock(nullptr) so both threads run on the wall clock, because a fixed clock never advances and the poller would stall. The cost is real time: polls come on whole seconds, one step every two. I want a clock that runs by itself but faster. It starts from the fixed clock's current time and advances by QElapsedTimer's elapsed milliseconds times a speed factor. Both threads read it, and it only reads a const start, a const speed and the timer, so it can be read from any thread. A settable clock that the test advances by hand would need each test to step time in lockstep with the poll loop, which is fragile across threads. Letting it run avoids that.

The speed is the edge case. Too fast and the device thread, which wakes at most 50 ms of real time apart, skips whole seconds. At 10x, 50 ms is half a clock second, so it still sees each one. A simulator exchange takes about a tenth of a second, one clock second, so a poll step still comes every two or three clock seconds. TestEnv gets a runClock() that builds the clock from m_clock.now() and installs it. It keeps ownership in a unique_ptr, and the existing destructor already resets the app clock. The three tests call runClock() on their environment instead of setAppClock(nullptr). The device pages test probably also needs the Overview's refresh timer quickened, because it asks again on that timer after the device is read.